Serializing long strings is slower than it needs to be. Every plain byte is checked and copied one at a time, even in long runs with nothing to escape. Output of long string values should be faster, and the written bytes must stay exactly the same as today.

Today write_string reserves s.size() + 2 bytes, writes the opening quote and then loops. It copies bytes one by one while kEscapes says a byte needs no escape, and at the first byte that does, it escapes it and carries on. The comment assumes names and ids are short, but long values pay a table lookup and a store for every byte. The reader already skips plain runs eight bytes at a time with load8 and a word test. I want to move that into a shared header so the writer can use the same test instead of keeping a second copy. The reader's has_string_stop also treats high-bit bytes as stops because it validates UTF-8. The writer should not stop on those, so the shared check covers only control bytes, the quote and the backslash, and the reader adds the high-bit test on top.

The word loop runs only while at least eight bytes remain and none of them is special. After that the existing byte loop handles the tail and any word that holds a special byte, so escaping itself does not change. I still need to check that kEscapes flags exactly the bytes the word test flags. If it flags anything more, a word could be copied unescaped. Tests should cover lengths 7, 8, 9 and longer plain strings. They should put a quote, a backslash and a control byte at each offset within a word and next to the tail, and pass multi-byte UTF-8 through unchanged.